The source formatting is inconsistent with the project's configured clang-format style. Anonymous-namespace braces, wrapped call arguments and wrapped operator chains differ from what the formatter produces. Bring this file (and the others) in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now this file opens its anonymous namespace with the brace on its own line. In ListTables, the session.exec call breaks right after the opening parenthesis and indents the QStringLiteral SQL concatenation one level. The formatter style probably wants the namespace brace attached. It also wants the break after the assignment's equals sign, with the string literals aligned under the call's opening parenthesis. Other files get the same pass: binary operators move to the end of wrapped lines, and stream chains of the << operator wrap differently. So this is a whole-tree reformat, not a change local to this file.

I am only reformatting, not hand-editing toward some other layout, so the output matches whatever the formatter emits. The SQL text, the escaped underscores in the LIKE patterns and the comments must stay byte-for-byte identical. No behaviour changes. The existing tests should still pass unchanged, and a formatter dry-run check over the tree should come out clean.